The LateChains tests repeat the same hand-written polling loop in two places. Each one sleeps in 10 ms steps until the chains take the clock or a time bound passes, then asserts on took_over(). This duplication makes the take-over tests harder to read and easy to let drift apart. I want that wait expressed once and used by both tests, with no change to what they check. The comment above the progress test also ties the take-over to "half the limit", which no longer describes the behaviour the test pins. It needs correcting.

Right now TakeTheClockOnlyWhereTheSearchMadeNoProgress and TakeTheClockOnceTheRoundsHadTheirShare each build a LateChains and spin on the same condition. The loop runs while took_over() is false and the clock's elapsed() is below some bound, sleeping 10 ms per pass. The first test bounds it at 1.5 seconds on long_clock and ASSERT_TRUEs the result. The second bounds it at `half` and EXPECT_TRUEs it. The loops are identical apart from the objects and the bound, so the duplication is the whole issue.

I'll put a small free helper next to `valid` at file scope. It takes a const LateChains&, a const SearchClock& and the bound in seconds, runs the same loop, and returns late.took_over() at the end. Returning a bool rather than asserting inside the helper lets each call site keep its own strength. One stays a fatal ASSERT, since what follows depends on the take-over. The other stays a non-fatal EXPECT followed by timing checks. Asserting inside a helper also wouldn't abort the calling test the way people expect from gtest.

For edge cases, the helper calls took_over() one last time after the loop. So a take-over that lands right as the bound passes still counts, exactly as before. Passing both objects by const reference assumes took_over() and elapsed() are const members. That probably holds, since the loops already call them freely, but I need to confirm it when compiling. The sleep granularity and the bounds stay the same, so the timing assertions that follow (elapsed() at least `share` and below `half - 0.25`) see the same behaviour.

The comment on the progress test says take-over happens "from half the limit on". The test itself doesn't check that. The share-based test shows take-over coming earlier, so I'll drop that phrase and keep the rest: no progress means taking the clock without an interrupt and running to the limit, while progress means leaving the clock alone until finish(). No new test is needed. The existing assertions remain the contract, and the refactor should leave them passing unchanged.